The scripted dialogs in the UI tests silently answer Cancel when a command asks more confirmation questions than the test scripted. A command that asks twice, or asks something it should not, can still pass. An extra question should make the test fail.

Today ScriptedDialogs::Confirm records every question's text in shown and pops the next answer from the answers deque. When the deque is empty it just returns false, as if the user had pressed Cancel. That hides real faults. If a command asks a question twice, the second ask gets a silent Cancel. A test that scripted a single answer still passes unless it happens to check shown. The new session test elsewhere treats an unexpected modal window as a fault, so the scripted double should be just as strict.

I'll keep the Cancel answer when the answers run out, so the command under test finishes predictably. I'll also call QTest::qFail with the question's text, so the failure says what was asked. Because qFail runs inside a call and not in the test function's own scope, the test keeps running after it, but the failure is recorded. The comment on answers needs to say that each entry is one expected question. Existing tests that relied on the implicit Cancel will probably now fail and need an explicit false added. A test should check that a command which asks once passes with one answer, and fails when it asks again.